Before a compile, the tool checks only that the line and train source files of the scenario can be opened. The compile itself then reads them from disk a second time. If a source is replaced or edited between the check and the compile, the compile runs on text the check never saw. A source of any size is also read whole into memory, with no bound. Each source should be read once, during preparation, and an oversized file refused there with nothing written. The compile should then work on exactly that text. Compiled files should be held to the same shared size limits.

Today `check_sources` loops over `line_source_name` and `train_source_name` and calls `check_readable_file` on each. A failure is wrapped in `nothing_written`, with the kind kept and `meant_identity` appended to the message. Nothing is kept from that check, so the compile later opens both files again through its own read. That leaves a window in which a file can change between the check and the read. It also means a very large source is pulled into memory without any bound. `check_name_collision` has its own local bound for the item file, checked before `read_whole_file` there, which takes no limit of its own.

I want the check to be the read itself. I'll rename it `read_sources` and give it a `source_texts&` to fill. It reads each source with `read_whole_file` under a source size limit, then moves the content into the store under the path made by `join_path`. The compile side then looks that store up through `options.texts` before it would touch the disk. The key has to be the same path string the compile later asks for, which I still need to confirm for both sources. The failure wrapping stays as it is, so a too-large or unreadable source still says nothing was written and still carries the identity hint.

Both `prepare_compile` and `check_compile_inputs` take the store and pass it on. Their callers, probably only the compile command, must declare it and point `options.texts` at it. The item-file bound moves to a shared size-limits header next to the compiled-file limit. The decode read in `check_name_collision` then uses the compiled-file limit, so the same rules apply as when inspecting compiled files. If that read fails, the check still returns success, as it does now.

A test should pin down three things. A source changed on disk after preparation must not change what the compile sees. A source over the limit must fail before any file is written, and its message must still carry the identity hint. A missing train source must still report as it did before. The other caller of the name-collision and inspect paths needs a look too, since `read_whole_file` now takes a limit argument.